Merging two groups in the tracker is slower than it should be. Every open slot of the absorbed group pays for a removal from the pair lookup table before it is re-attached to the keeper. Each removal is a probe walk plus a backward-shift repair, which means extra random memory accesses and extra prefetch traffic on the hottest path of the solve. I want joins to do less table work per re-attached slot while producing exactly the same fold records. That includes the case where a group is merged with itself, and it must hold however many joins a solve performs.

Today `join` walks the absorbed group's slot list. For each slot that is not consumed, it updates the diff and prefetches two table homes: one for the pair with the absorbed group and one for the pair with the keeper. After marking `best` consumed, it calls `erase_pair(keeper, absorbed)`. Then, in the re-attachment loop, it calls `erase_pair(absorbed, other)` followed by `insert_new_pair(keeper, other, e)`. `erase_pair` probes to the entry and runs backward-shift deletion, so each erase can touch a whole cluster. `solve` also prefetches `best`'s pair home only because the step erases it later. That is a lot of memory work for entries nobody will ever look up again: once a group is absorbed, no lookup uses its id.

That observation suggests deleting lazily. I can keep one bit per group, set when it is absorbed. Any entry naming an absorbed group on either side is then dead, and I stop erasing. `insert_new_pair` still has to probe to the empty slot, because a live match may sit behind dead entries. While probing, it remembers the first dead entry and writes the new pair there instead of growing the cluster. A counter, `pairs_used_`, tracks occupied entries, dead ones included, and only goes up when an empty cell is taken. I considered classic tombstones, but the absorbed bit already marks the dead entries for free, with no extra write per slot. Backward-shift stays the obvious alternative, but avoiding it is the whole point.

Dead entries still lengthen probes and fill the table, so I need a rebuild. Before re-attaching, `join` checks whether `pairs_used_` plus the number of open slots it just walked would exceed three quarters of capacity. If so, it clears the table and reinserts every slot that is not consumed, joins two distinct groups, and has neither end absorbed. The ordering matters: the absorbed bit must be set before the rebuild, so the absorbed group's own slots are left out and then come back through the normal insert path. Capacity is fixed at `connect_slots` from the initial open count, roughly one and a half times it. The open count never grows, so after a rebuild the live entries plus the re-attached ones stay below the threshold. `open` counts `best` too, which is harmless slack. The bitset is allocated in `connect_slots` and dropped with the other buffers at the end of `solve`.

Self-merge needs care. When `keeper == absorbed`, I must not set the bit, or the keeper's own live entries would die. Without erasing, reinserting a slot under the same pair now finds its own entry. So I treat a returned slot equal to `e` as "no fusion" and keep the slot attached. `best`'s entry simply lingers: dead if a distinct group was absorbed, stale otherwise. The rebuild skips slots with equal ends, so it never resurrects such an entry.

The absorbed-side prefetches in `join` and the `best` prefetch in `solve` become pointless and should go. The keeper-side prefetch stays, since the insert still probes there. The header has to replace `erase_pair` with the rebuild, add the bit test, and add the two new members.

A test should run solves with many joins, enough to cross the three-quarter threshold several times, and check the fold output against the earlier behaviour. It should cover parallel slots that must fuse after a merge, a group joined to itself, and inserts that reuse a dead entry while a live duplicate sits further along the probe chain.